When kestrel-cli records from the desktop microphone through PulseAudio on a real clock, the audio cycles carry no time of their own. Detection can say that a sound happened, but not when on the run loop's clock, so a clap is stamped with whenever it is polled, not with when it was heard. The PulseAudio microphone should report, for each cycle, when its samples were actually captured, on the run loop's clock. With a virtual clock it should report no time. Tests should pin both behaviours against a private PulseAudio server.

Right now the PulseAudio test fixture only counts cycles, records silence and the frame count, and checks the measured RMS level. The unit's audio thread reads a block, renders it and bumps counters, and nothing gives the cycle a timestamp. The microphone is built with just an optional server name, so it has no run loop whose clock could be used. This is the same problem the accelerometer side has: there, the jolt should be timed at the sample that crossed the threshold, not at the poll.

The plan is to give PulseMicrophone an optional const RunLoop pointer and pass it to each PulseAudioUnit. When the unit starts, it records the offset between the loop's now() and steady_clock. After each read, it asks pa_simple_get_latency how much audio the server still holds and subtracts that from the current steady time. I considered stamping each cycle with the read time, but reads come in bursts, and the private server's sine source pushes blocks of 2 s. Subtracting the latency is what places each cycle where it was heard. If the latency query fails, the time goes back to "none" rather than a guess. The value lives in an atomic, so the detection's render callback can read it across threads. Without a loop there is no time at all, which is why kestrel-cli passes the loop only when virtual time is off: a virtual clock would not track steady_clock.

In the test fixture, each render records inputTime() into a vector under the existing mutex. The existing fixed-cycles test then asserts that every entry is empty, because no loop was given. A new test builds a RealTimeRunLoop, passes it in, runs the loop until at least 8 cycles have arrived (with a 10 s timeout), and then checks every cycle's time. The time must be present and no later than the loop's clock after running. The lower bound is loose, 2.5 s before start, because a new stream's first samples can be up to 2 s old. The key check is spacing: consecutive times must be about 1024/44100 s apart, within half a cycle. That spacing only holds if the latency is taken off each read. Read times alone would bunch together.

Edge cases: the first cycle has no previous time to compare with. The test skips itself when no server can be started. The fixture also sets level -1, probably so detection keeps rendering through every cycle. The test needs the RealTimeRunLoop header.